When a top-level form's position is saved and restored, the form creeps across the screen by the size of the window-manager frame each time. Reading Left and Top should give back the same coordinates that setting bounds uses, so a saved position restores to the same place.

Right now TControl::GetLeft and GetTop return the QWidget's x() and y() whenever a GeometryWidget exists. For a top-level window, those are the coordinates of the frame the window manager draws. Setting bounds, though, places the client area. So reading Left/Top and writing them back moves the window by the frame offset, and every save and restore adds another step of drift. For child widgets there is no frame and the two values agree, which is probably why this only shows up on forms.

The simplest fix is to read geometry().x() and geometry().y(), which give the client-area origin and match what SetBounds writes. I'll leave width and height as they are, since they already report the client size. I'll add a short comment explaining why, so nobody "simplifies" it back to x()/y(). A test should set a form's bounds, read Left/Top back, and check they round-trip unchanged on a framed top-level window. It should also confirm child controls still report the same values as before.